The simulated device can already go silent, drop, damage, repeat or delay its replies, skip the final confirmation, or hang up. It cannot yet fault a single block of an upload. Tests of the uploader need three new faults, each chosen by its block number counted from 0 in each upload. One answers block N a second time, late. One loses block N outright. One, from block N on, names the wrong block in each answer.

This file holds the user-facing text for the simulator's switches. The existing help entries run from pace and no-final-ack to hang-up-after and save. Each new command-line option needs its own help string placed beside the others. I am wiring the options as --repeat-late, --lose and --misname, each checked as a non-negative number. A short comment above the three strings says once that N counts blocks from 0 in each upload, which is a book's sequence number. That spares the lose and misname strings from repeating it, though the repeat-late string still does.

The wording has to match what the device does. A late repeat is block N's answer again, arriving when block N+1 comes and ahead of that block's own answer. A lost block is neither kept nor answered, the same as damage on the line. A misnamed answer names the following block, but the final block is still confirmed. The test should show these answer sequences for block 1 of a four-block upload.